The planner's result is awkward to use. The sheet, trim, pitch and usable-area sizes sit loose on the result, so anything that wants only the sheet's geometry, such as the utilisation figure, has to be handed the whole result. The area the cells are packed into (grown by one gap, halved for turn and tumble) exists only inside the planner. Layouts are read back by casting an enum that calls them "rows". The one-placement bound's name does not say that a lock can cause it. I want the sheet geometry grouped and shared, layouts looked up by kind, and clearer names.

Today the result carries ten separate geometry fields: sheet width and length, trim width and length, pitch width and length, and the four usable-area edges. The layouts sit in a four-element array indexed by an enum called Row, named after the window's table rows. Callers such as the timing harness write r.rows[std::size_t(Row::Best)].ups and then pass r.sheetWidth and r.sheetLength on to paper(). utilisationTenthsPercent takes the whole Result even though it needs only the ups and the sheet. The packing area, meaning the usable area grown by one gap on each axis and halved for work-and-turn or work-and-tumble, is worked out in the planner's implementation and explained only in a comment there. Nothing else can reuse it.

The cause is that the sheet as every layout sees it has never been its own value. My fix is a plain struct holding the sorted sheet sides, trim and pitch sizes, bleed, the usable rectangle, the packing extent across and along, and the method. A free function builds it from the Input, and the Result holds it as one member. I could have kept the loose fields and only added the packing extents beside them. Bundling them instead lets the planner's search code, the drawing checks and the utilisation figure all take the same small value, and the invariants live in one place: width <= length, trimWidth <= trimLength, and pitch equal to trim plus two bleeds plus one gap. Two small helpers belong with it. usable() tells whether the gripper and margins leave anything, with right <= left or bottom <= top meaning empty. halves() returns 1 for sheetwise and 2 for turn and tumble, so callers stop re-deriving that from the method.

Row becomes LayoutKind, because the four entries are layout kinds and the window's table order is only where they are displayed. A LayoutKinds constant sizes the array, and a layout(kind) accessor on Result hides the cast. BoundKind::Placement becomes OnePlacement. The old name read like a generic "placement" bound, when it means the grid wins because only one placement fits or because the lock allows only one. The comment is widened to say so. I also tidy Input and Box by declaring paired fields on one line, and I drop the reams remark from Paper's comment because nothing here computes reams.

The edge cases need care. For an empty usable area, across and along still have to come out sane, so that the search sees no room rather than negative sizes. For tumble the halving runs across the width and for turn along the length, and I need to keep those the right way round. Sheet sides given in either order still have to be sorted before the sheet is built.

Everything that reads the old fields moves to r.sheet. This covers the drawability check in the tests, which builds its packing rectangle from the usable edges plus a gap; the timing harness; and the utilisation callers, which now pass the sheet. The planner's implementation should take its packing sizes from the sheet rather than recomputing them. The mixed-family search there probably now comes from the shared search code instead of its own copy, which would explain the include changes.

The tests should pin each bound's value on small hand-worked areas. They should also check which bound is decisive, including that a 5 by 20 sheet with 3 by 6 products reports Area when unlocked and OnePlacement under Lock::VerticalOnly, so the rename and its widened meaning are both checked.